When the library is built as a shared library, its public classes and free functions, including DisplayColour, RGB8, to_8bit and DisplayColours, are not visible to programs that link against it, so links fail or symbols go missing. The public API needs to be usable from the shared build as well as the static one.

Right now the colour header declares DisplayColour, RGB8, to_8bit and DisplayColours with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, nothing from these declarations reaches the library's export table. A client that calls to_8bit or DisplayColours::of would then get unresolved symbols. The same gap probably exists in every public header. The lmx classes, the kyr::error type, XMLDocumentResult and the free operator<< overloads all have it too.

I'd rather mark each public declaration with a single KYR_API macro from kyr/export.hpp than fall back to exporting everything. A module definition file or default visibility would leak internals and still miss templates and inline code. The macro should expand to export when the library is built, to import when a client uses it, and to nothing for a static build. Marking the whole class covers its members and vtables. Inline functions and swap helpers need no mark. Free functions such as to_8bit have to be marked one at a time. XMLDocumentResult still uses #pragma once, and I want its guard made consistent with the other headers. A test should link a small consumer against the shared build and call to_8bit and DisplayColours::of, so it fails if any of these exports goes missing.